The trailing comments on the fields of EmittanceOptions are padded out to one wide column. The rest of the code follows the formatter's layout, and the bindings code is also being reflowed to a longer line length. These fields should be brought into the same formatter style, so that running the formatter leaves nothing to change and later edits do not carry whitespace noise.

Right now each field in EmittanceOptions carries its comment pushed out to a hand-picked column, well past what the formatter would use. The formatter aligns trailing comments within a run of consecutive lines. The hemispherical and "// pyrometer" lines break the struct into groups: temperature through angle, source_temperature through tolerance, and reading onward. So reading and second_band get their comments realigned to their own nearest column. Keeping the current manual padding is not an option, because the formatter would undo it on the next run. The bindings source is being reflowed to the wider line limit at the same time, so this is the same cleanup and not a separate style choice.

Nothing about behaviour changes. Field names, types and defaults stay exactly as they are, including angle 0.0, beyond "exclude", tolerance 1e-4, emissivity 1.0 and pyrometer_tolerance 1e-7. No test is needed beyond the existing build. The check that matters is that running the formatter over the file afterwards produces no changes.